When the verify class is extracted and a symbolic link already sits at the target path, extraction should not write through the link and overwrite whatever file it points to. The link should be replaced by an ordinary file holding the class bytes, and the file the link pointed at should stay untouched. A regression test should cover this, and it should skip on machines that cannot create symbolic links.

ExtractVerifyClass already replaces a stale file of the same name, and it fails the step when another program holds the file and will not let it be deleted. What still needs a look is how it opens the target. If it opens verifyTarget with a plain create-or-truncate call, Windows follows a symbolic link sitting there, and the class bytes land in the link's target. Opening with a reparse-point flag only opens the link itself and does not fix this. What the two existing tests suggest is better: remove whatever entry is at the path first, since DeleteFile removes the link and not its target, then create the file new so that nothing at that path is reused. This keeps the held-open case failing as it does now.

For the test, I plant a link at verifyTarget that points to a victim file holding "precious". CreateSymbolicLinkA is not present on every Windows, so I look it up through GetProcAddress on kernel32. If the lookup fails or the call fails, I delete the victim and skip, putting GetLastError in the skip message. After extraction the test checks three things: the victim still reads "precious", verifyTarget no longer carries FILE_ATTRIBUTE_REPARSE_POINT, and its contents equal verifyClassData. Then it cleans up the victim.